Lutris games whose exe path in the game file is relative, such as drive_c/AoE2/empires2.exe, get no prefix from the search today, so those installs are missed. Lutris reads such a path relative to the game's folder, which it keeps in its database (pga.db) and not in the YAML. The search should resolve these exes the way Lutris does, for both the native and the Flatpak install. If a database cannot be read, the search should say so in a warning. The search must never write to the user's home or to Lutris' files.

The Lutris finder picks a prefix in one of two ways. It uses game: prefix: when the game file has one. Otherwise it walks up from the exe's folder and takes the first folder that is a prefix (drive_c and user.reg) or holds one as prefix/ or pfx/. That walk only works when the exe path is absolute or starts with ~. A relative exe like drive_c/AoE2/empires2.exe has no anchor, so the walk finds nothing. In the test table, relative-4 sits next to none-5 as a game that yields no prefix. Lutris itself joins a relative exe onto the game's directory. It stores that directory in pga.db, in games.directory, on the row whose configpath is the game file's name. I need that mapping.

For reading it I will link sqlite3 rather than guess the folder from the YAML, which does not hold it. I open the database read-only through a URI with immutable=1. A plain read-only open can still take locks and may leave journal or shm files beside the database. That would write into the user's Lutris folder, and this search promises not to. Because the path goes into a URI, any %, ? or # in it has to be percent-escaped. I load the folders lazily, once per install, and only when a relative exe turns up. A missing database returns an empty map with no warning. A database that fails to open, prepare or step produces one warning, and its relative games are skipped.

The test side needs two helpers. The first builds a pga.db the way Lutris makes it: a games table with the columns I read plus a few others, and one row per configpath and directory. The second snapshots every entry under the fake home, recording path, size and mtime down to the nanosecond, and skips folders it cannot enter. The main test takes a snapshot before FindPrefixes and another after, and fails with "the home was written to" if they differ. This guards the immutable open in every case, not only the Lutris one.

The cases to pin down are these. relative-4 has a row pointing at ~/Apps/rel, which is a win64 prefix. Its exe drive_c/AoE2/empires2.exe should resolve under that folder and walk up to ~/Apps/rel, reported as "Lutris game relative-4". relative-7 has the same exe but no row, so it yields nothing. A row for other-8 pointing at /nowhere, with no matching game file, must not produce anything either.

The Flatpak install gets a database that is just text. The expected warning is "cannot read ~/.var/app/net.lutris.Lutris/data/lutris/pga.db: file is not a database; games whose exe is relative to their folder are skipped". Its relative-9 game yields no prefix. This checks that the error text comes from sqlite3_errmsg when a handle exists, and that the warning names the database path, which the test reports with the home shown as ~.

The test file now includes sqlite3.h. The build probably needs sqlite3 linked into both the library and the test binary, and that still needs a look. The expected list for the Lutris case grows by the ~/Apps/rel entry. The header comment of the Lutris finder should say that a relative exe is taken relative to the game's folder from pga.db. Directories read from the database go through home.Expand, in case Lutris stored them with a ~.